When documents are read into their structs through the document stream, the per-document byte limit is not enforced the way it is when documents are skipped. An oversized document, or a list that never closes, has to be read in full before anything can complain. Such a document should be refused as soon as it grows past the limit, before it fills memory, with the same "split its items across documents" message.

Today only `DocumentStream::skip` measures a document: it calls `reader_.skip_value()`, takes `reader_.offset() - start`, and throws a `FileError` naming the document, its line, its size and the limit (in MiB at 1 << 20 and above, else in bytes). `next` builds the `Document` member by member and does not compare against `max_document_bytes_` at all. A huge document is therefore parsed fully into memory, and a file that breaks off mid-list ends in a syntax error instead of the size refusal. I will move the message into a shared helper, `refuse_oversized`, which takes the size as text. That lets `next` report "more than N" when it stops early. I will not first skip the value to measure it, because that still reads the whole thing.

Inside `next` I record the start offset and check it after each object member is read, so nested item objects are caught too. Whitespace counts, since the check uses raw offsets. A small overrun can slip between checks, for example one closing brace. So I also check the exact size once the document is done, before rethrowing any stored conversion fault. Tests should cover three cases. A clearly large document gives "takes more than 30 bytes". A 31-byte one gives the exact "takes 31 bytes". An unterminated list padded with 100000 spaces is refused on line 2 rather than reaching end of file.